The palette clamping test checks a case with all-in-range counts that never triggers clamping, so it does not test what the test's name promises. As part of trimming redundant checks across the unit tests, the suite should keep only cases that exercise the behaviour each test names.

CountsAreClampedSoEveryIndexFits loops over a fixed array of four cases: Colors, then Levels in and out. Three of them push a count out of range: 300 colours, 0 levels, and 234 levels paired with 1. The fourth, {15, 15, 15, 15}, stays inside every limit, so the loop only sees values pass through unchanged. That is not what the test is named for. In-range values are probably covered by other palette tests, but I still need to check that before I drop the case.

The fix is to remove that entry and shrink the std::array's declared size from 4 to 3. With brace initialisation, a size of 4 would quietly leave a zero-filled fourth case. The comment about 469 entries and 255 / 2 fitting still applies to the cases that remain, so it stays. The loop body does not change. The three remaining cases still have to pin down that every clamped count yields indices that fit the palette.